CFacetoDoc exposes its model, source, frames and current skin as public data members that any caller can read and overwrite. Nothing then stands between outside code and the document's state, so invariants such as the current frame and skin selection can be broken from anywhere. The document should offer controlled access instead, and the skin view should keep drawing exactly as it does now.

In the skin view, shownSkinIndex reads doc.model.skins and doc.currentSkin straight off the document and clamps the skin index into range, giving -1 when there are no skins. shownSkin indexes doc.model.skins, and drawSkinView binds a reference to doc.model. These are reads only, so switching them to the const accessors model() and currentSkin() changes nothing in behaviour. The clamp and the -1 for no skins stay as they are. Other readers follow the same pattern: the camera renderer's paintedSkin and surfaceSkins, and the command-line tool, which reads frames() and model() and writes through setCurrentSkin and setCurrentFrameIndex.

I could leave the members public and add accessors beside them, but then writers would keep bypassing the document, which is the thing I want to stop. In the same spirit, the mutable currentFrame() and currentAnimation() overloads are going away, and the export and import options move into their own struct, reached through exchange(). Every file that reads these members needs updating, and the compiler will find any I miss. A test should check that the shown skin index is still clamped when currentSkin is out of range, and that it is -1 for a model with no skins.